The phone top-up batch test reads little 32-bit fields out of the raw request record through a byte-copying lambda written inline in the test body. Other tests that check the same wire layout probably need the same kind of read, and each copy is one more place for an offset or size slip. I want one shared test helper for reading a 32-bit value at a byte offset of a record. This test should use it, with the same offsets and expectations as now.

Today `ARowBecomesAPhoneTopUpWithoutCustomerDetails` builds an `AddMoneyRequest` with `BatchRowRequest` and reinterprets it as a char pointer. A local `int32At` lambda copies four bytes from that pointer into an `int32_t` with `memcpy`. The test then checks the field at offset 0, the city at 4, the amount in fen at 59, the two values at 315 and 319, the value 42 at 420, and a zero at 311. Several of these offsets, such as 59, 315 and 319, are not 4-byte aligned, so the record is packed. That is why the read goes through `memcpy` and not a pointer cast. Any shared helper has to keep that property.

I'll put the helper in a small test-only header, `record_bytes.h`, as `test::Int32At(record, offset)`. It takes the record itself, so callers no longer need their own `reinterpret_cast` just for integer reads. A template over the record type that copies from its object representation fits that. The local `bytes` pointer stays in this test, because `EXPECT_STREQ` on the number and serial text and the single-byte check at 63 still use it. Other tests with the same inline lambda could switch to the helper too, but I still need to look for them. Once the lambda is gone, this file may no longer need `<cstring>`, so its includes deserve a look.

No behaviour under test changes. Every offset and expected value stays exactly as it is. So the test should still pass unchanged, and that pins the helper down: it must read native-order 32-bit values at unaligned offsets exactly as the old lambda did.